When the program is started under `nohup`, or as a background job whose SIGINT is ignored, the quit-signal watcher takes over those ignored signals anyway. A hangup or Ctrl-C that the user asked to be ignored then closes the window. Signals that arrive ignored should stay ignored.

Today the constructor of quit_signals calls sigaction for each requested number, installs its own handler, and saves the previous disposition into entry.previous so the destructor can restore it. It never looks at what was there before. So a SIG_IGN that a parent set on purpose is overwritten, for example SIGHUP under nohup or SIGINT for a background job. I'll first query the current disposition with a null new action. If it is a plain handler (no SA_SIGINFO) equal to SIG_IGN, I skip the number entirely. Nothing is recorded for it, so nothing is restored later.

The SA_SIGINFO check matters because sa_handler shares storage with sa_sigaction. Reading it as SIG_IGN is only meaningful without that flag. If every requested signal is ignored, probably no handler gets installed. The header comment on is_active should then say that this counts as inactive. I still need to check that the constructor really leaves the notifier null in that case.

Tests need a fixture that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and restores them afterwards, because the test runner itself may run as a background job. They should pin down three things: an ignored SIGHUP is still SIG_IGN after construction, raising it delivers nothing, and a raised SIGTERM still arrives. The end-to-end test that launches the program should reset these signals to default in the child, so it behaves as if started from the desktop.